The solid tests have no way to build a simplified surface and its written triangles the way the export tool does. That means nothing checks that simplified tubes and globes stay within the error asked, keep their triangle budgets, and stay closed. Tests need one call that gives the shape, the simplified surface, the collected mesh and its counts and frame, or the refusal when the solid cannot be closed.

Today the test support file offers mesh collection and checks such as ExpectClosedAndOriented and SignedVolume, but nothing for the simplified path. The export code now does several steps in order. It shapes the mesh, takes LargestSurfaceError of the plan, calls SimplifyPicture with the request, refuses when fewestTriangles is nonzero, and otherwise streams SimplifiedTriangles. Tests should follow that same order so they exercise what a file actually receives. I am adding MakeSimplified, which returns a Simplified record. It builds a StreamMeshSource and runs ShapeMesh, stopping with the refusal if there is one. It then sets request.largestError exactly as the tool does, so a caller's request cannot skip the wall limit.

There are two early returns. One is the shape refusal. The other is a budget refusal, where the surface is kept so tests can read fewestTriangles. The settings and a copy of the shape are stored before the shape is moved into SimplifiedTriangles, because the radial-error test needs shape.weld and rows afterwards. The helper checks that Count() agrees with the collected vertices and triangles, which pins down that the counts a file header gets are true. The header needs the struct and the include of SimplifyPicture.h.